Per-line settings in the driver configuration should decide how each modem is prepared. A line with `[cleansimenabled]` set should have its SIM emptied at startup without those old messages reaching the host. A `[cnmiparameters]` override should choose the new-message indication mode sent to the modem. A line with `[recenabled]` set to `0` should neither poll for incoming messages nor request delivery reports. Nothing end to end confirms these settings take effect through the exported interface, so a line could quietly ignore its configuration. That needs to be pinned down.

The existing through-exports tests check status-report matching and incoming-message handling on a single default line. None of them configures a line with its own settings, so nothing shows that the settings reach the startup sequence or later sends. I want one test that starts two lines with different settings and checks what each modem sees. The test should go through the exported entry points, Configure, Start and SendSMS, rather than calling internal setup code. The point is that a user's configuration really changes behaviour.

On COM3 I preload the simulated SIM with two stored messages and turn on `[cleansimenabled]`. Once the line reaches state 0, I expect AT+CMGD=1,4 among its commands, a stored count of zero, and no TALVEX_DATA_SMS delivered to the host, because cleaning deletes and does not deliver. On COM4 I override `[cnmiparameters]` with ranges that rule out status reports and +CMTI routing, and I set `[recenabled]` to 0. The driver should choose values from those ranges and send AT+CNMI=2,0,0,0,0. With receiving off, AT+CMGL=4 must never appear. The choice rule, where the first allowed value is taken for the routing field, is subtle, so I state it in a comment next to the override. That way the expected command can be read without reverse-engineering it.

For sending, I queue two requests and expect each line to submit one. This depends on messages being shared between ready lines, which I believe is how the scheduler works, but I should confirm it before relying on it. The SIM-cleaning line should ask for a status report and the quiet line should not. That shows the reporting setting changes the outgoing PDU as well as the CNMI setup.

The fixture must support a per-line settings map in Configure, plus commands(), submitted() and WaitSubmitted() on ModemSim. These probably exist or need only small additions, and that still needs a look. Finding commands with std::find means including <algorithm> in this file.